The same value-to-JSON conversion is written three times, in the dump code and in two ddhost verbs, and the copies disagree on floats, unsigned longs and non-finite numbers. The masker also has to depend on the dump module just to borrow it. We want one shared conversion so every JSON output renders values the same way.

Today dump::ValueJson switches on the tag. It returns null for empty, and for a float it parses the shortest decimal back with std::stod. For kULong it returns the uint32_t, and every other tag except string and double goes through AsLong. The two ddhost copies work differently. They turn non-finite numbers into strings and cast integers through int64_t. One keeps a float's widened digits, while the other uses stod. Because the copies differ, the same value can print differently across outputs. The masker includes dump.h only to reach this function, which is an odd direction for that dependency.

I'm moving the function into a values-level header and having dump and both ddhost files pull it in with a using-declaration. The masker will call values::ValueJson. The dump declaration and its definition go away. So does the ValueJsonTest in the dump tests, since that test belongs beside the new home. The new test should keep those cases: null, the integer tags, 4000000000 as an unsigned value, and 0.1f as 0.1. It should also decide how infinities and NaN come out, probably as strings, as the ddhost copies did.